Our Windows-compatible FindFirstFileA/FindNextFileA on POSIX does not list files the way Windows does when the mask ends in ".*". On Windows, "*.*" returns every entry, including names that have no dot, and "." and "..". Callers that enumerate a folder with "*.*", such as the upcoming zip packing, need the same result here. Otherwise they silently skip extensionless files.

FindFirstFileA splits the pattern at the last '/' into a folder and a mask. It opens the folder with opendir and matches entries against the mask literally. So "*.*" only matches names that contain a dot, and "no_extension" is missed, while Windows would return it. The fix I want belongs in how the mask is read. When the mask ends in ".*", I drop those two characters. A trailing ".*" on Windows means "any extension, or none", so "*.*" becomes "*", and "foo.*" matches "foo" but no longer "foo.bar". Doing this once, before the directory scan, is simpler than special-casing the matcher. It also leaves masks such as "*.meta" untouched.

The test should pin down three things. First, "*.*" on a temp dir holding "a.txt", "no_extension", "stale.meta" and a subfolder yields exactly those names plus "." and "..". Second, "*.meta" still returns only "stale.meta". Third, "*.zip" returns nothing. A small Found helper that collects cFileName into a set keeps the comparisons order-independent. The empty-result case relies on FindFirstFileA returning INVALID_HANDLE_VALUE, so the helper must handle that and return an empty set.